The test fakes cannot yet exercise several things the preview panel and editor sheet now need. There is no Yes/No message box: asking "End the preview? The records not yet exported are lost." should offer only Yes and No, with No as the default. The dialog interface cannot tell whether a control is a check box or radio button. A canvas control can get keys but not typed characters. The fake sheet's Cancel always closes without asking the current page. Tests cannot see whether the sheet actually closed. The fakes should support all of this so the new behaviour can be tested.

Today the fake UI knows three button sets: Ok, OkCancel and YesNoCancel. AnswerFits checks a queued answer against those, and ShowMessage falls back to Yes for YesNoCancel and Ok otherwise. The preview needs to ask before unexported records are lost, and that question has no Cancel. So I am adding Buttons::YesNo to the shared enum, mapping it in the Win32 message box to MB_YESNO with the second button as default, and teaching the fake about it. AnswerFits should accept only Yes or No for it. With nothing queued, the fake should answer Yes, as it already does for YesNoCancel. A test that wants refusal queues No, and the panel test does exactly that before checking the message text and buttons.

The dialog interface is also getting IsCheckable(int id), which is true for a check box or radio button. The fake already has a free helper with that exact name, taking a ControlKind, and using it inside a member called IsCheckable would be confusing to read. So I am renaming the helper to IsCheckableKind and updating Check and IsChecked to use it. The new FakeDialog::IsCheckable calls Find with its own name, so a missing id still reports as before. Unlike Check and IsChecked, it does not call Expect on the kind: asking whether a control is checkable is a legitimate question about any control, so a non-checkable one just returns false. The Win32 version checks the window class and the BS_TYPEMASK style to the same effect.

Canvas controls so far get PressKey only. The grid logic is probably going to take typed characters as well, for example letters to move or pick. So I am adding PressCharacter, modelled on PressKey. It checks that the user can reach the control and that the control has a canvas. It then moves the focus there, as a real keystroke would, and calls the canvas's Character. Whether every canvas implements Character still needs a look.

FakeSheet::Cancel currently sets closed_ to true unconditionally. A real property sheet asks the current page through its query-cancel handler, and the page may refuse. So closed_ should take the result of the current page's handler->OnQueryCancel. Usable still guards Cancel, and LoseFocus still runs first. Cancel still applies nothing. I also need a closed() accessor so tests can observe a refused cancel, and the header comment should say that Cancel asks the current page.

Tests should pin down several things. An unqueued YesNo box answers Yes. A queued Cancel on a YesNo box is reported as not fitting. IsCheckable is false for an edit box and true for a radio button. PressCharacter on a control without a canvas is reported as an error. A page that refuses on cancel leaves closed() false.